The PppDialUp tests are a long run of separate fixture tests, and each checks only part of what the backend reports. Some check whether dial-up is active, some which entries are connected, and only a few check what hanging up signals. So a fake ppp setup can be wrong on one of these points without any test noticing. I want every setup checked the same way: is dial-up active, which entry names count as connected or not, and which pppd processes hang-up ends, in order. The suite should also be shorter and easier to extend with new setups.

Today the tests share a fixture, PppDialUpTest, holding a FakePppSystem and a vector of signalled pids. Its service() helper builds a PppDialUp with a RecordingSignaller, optionally refusing some pids. ActiveWhenAPppInterfaceIsUp already loops over a small table of name/flags pairs, but it only calls IsDialUpActive. Each of the other tests builds one setup and asserts whatever its author had in mind.

The result is uneven coverage. The pon-called test checks activity and exact-name matching but never hangs up. The link-name and newer-pid-folder tests check only IsEntryConnected. The multi-pppd hang-up test never asks which entries are connected, or whether the idle one is. The interface-only cases never check that hang-up signals nobody. What I want is one rule applied to every setup: a line is a pppd owning an up interface, and hang-up ends each such line. That means each setup should state all four outcomes.

The existing table only holds interface pairs, so it cannot describe pid files, processes or peer files. I'll make each row carry a function that builds the fake system, plus the expected activity, the connected names, the names that must not be connected, and the pids hang-up signals. A single TEST then loops over the rows. For each row it gets a fresh FakePppSystem and a fresh signalled vector, and a SCOPED_TRACE names the row so a failure points at it. I prefer this to TEST_P for the same reason the neighbouring suites are dropping TestWithParam: the whole picture stays in one place. An empty list is an explicit expectation too. "No interface" must signal nothing, and the stale or foreign pid-file case must connect neither "provider" nor "work".

On edge cases, the signalled vector is compared with EXPECT_EQ, so order is pinned. In the several-pppd row, 200 is added before 100, yet the expected pids are 100 then 200, and the idle ppp2 and the stale ppp3.pid stay out. The pon row keeps its near-miss names ("my isp", "My ISP ", "My") and "provider" in the not-connected list. The unreadable-flags row simply expects inactive with no lines. The stranger row no longer checks the phonebook listing, because the table has no field for it. Listing stays with the dedicated phonebook test.

Around the table, the fixture goes away. RecordingSignaller's refused set gets a default of empty so rows can build it with just the vector, and <functional> is needed for the builder. The phonebook tests never signal anything, so they can use KillSignaller directly. The no-peers-folder and unreadable-peers-folder tests merge into one. It uses a single const PppDialUp and a scoped LogCapture for the quiet case, then replaces the folder with a plain file and expects exactly one log line naming the path. That also pins that FillDialUpEntries rereads the folder on each call. The refused-hang-up test builds its own system and RecordingSignaller refusing 100.

So the tests should pin down the following. Activity follows IFF_UP on ppp interfaces only. Entries match the pppd's peer name exactly, whether it comes from "call" or "linkname" pid files, old or newer locations. Processes whose pid files are stale or belong to another program are ignored. Hang-up signals exactly the pppd processes owning up interfaces, in pid order. A refused signal is logged while the rest still end.